The T-junction helpers hand out raw reference-counted pointers. These are the simple-mesh wrapper of a geometry and the tree builders, including the MOPP one. Every caller, and every test, has to remember to call removeReference by hand, and an early exit or a failed assertion leaks. Ownership should move with the returned value, so callers cannot leak or double-release.

Today wrapGeometryInSimpleMesh news an hkpSimpleMeshShape and returns the bare pointer. findTJunctions adopts it into a KitRef, and it also adopts whatever the TJunctionTreeBuilder returns. The tests release by hand. In the repeated-positions loop an ASSERT_NE on the tree returns before tree->removeReference and mesh->removeReference ever run. The fix is to have these functions return a KitRef themselves. Then the reference is owned from the moment the object is created. The header typedef for TJunctionTreeBuilder, buildTJunctionMoppTree, the grid-tree builder and the test builders all switch to the KitRef return.

In findTJunctions the tree is now built as a ternary. It uses a default-constructed KitRef when no builder is given, so both branches have the same type. The mesh is simply direct-initialised from the returned KitRef. I have to make sure KitRef's construction from a raw pointer adopts the reference and does not add one, or the counts come out wrong. The "no code" path must still yield an empty ref that tests as false. The tests should drop the manual releases, check the tree with ASSERT_TRUE/EXPECT_FALSE, and still confirm that a non-finite coordinate gives no tree and no records.